On this platform the setup panel's install path is wrong. INSTALL TAVRO opens a PowerShell console, which this machine doesn't have. Setup should instead open a real terminal that runs Tavro's shell installer and then starts Tavro. If the install fails, the window should stay open so the user can read the error. The panel texts should match this platform and be pinned by a test.

When no tavro binary is found, apply_setup_press calls open_console with powershell -NoExit -Command, joining installer_command() and tavro. That only fits Windows, so on a Unix desktop the install button does nothing useful. The start branch already uses open_terminal, so I'll reuse that for install too. It will run sh -c with the installer command, then tavro, then exec the user's $SHELL, falling back to /bin/sh. The exec keeps the window alive the way -NoExit did, so a failed curl or install stays readable. Note the doubled braces in the fmt string, so ${SHELL:-/bin/sh} comes through literally. The fallback message about COPYing the command stays the same when no terminal is found.

The panel texts need to describe the same behaviour. The test should pin the exact strings setup_texts returns. For SetupHelp{} that means the title, the explanation, the curl -fsSL install.sh | sh command and the INSTALL TAVRO button. For a known path such as /opt/tavro/bin/tavro with no other value set, it means the TAVRO ISN'T RUNNING title, the explanation and the START TAVRO button. installer_command() and setup_texts probably still need a check to make sure they return these Unix strings.